Command failures reach the GUI as a bare flag plus a reason string. Each page then rebuilds the "Open file failed!" message and the path itself. The GUI should be able to take a command's full outcome and show the failure it describes: message, icon and detail. It should show nothing when the command succeeds.

Right now the data page calls import, open and save functions that return a bool and fill a reason string. On failure it calls FileFailure with a hard-coded "Open file failed!" and the path. The core functions are moving to return a CommandResult that already carries the status, the message, an icon and a detail. Once they do, repeating the message text in the GUI is redundant, and the GUI copy can drift from what the core says. I want the context to have one entry point, ShowResult, that takes the result and does nothing unless the status is Failed. When it is Failed, it passes the message, the exclamation choice and the detail to the existing ShowFailure. That way the message and detail conversions stay in one place.

Because ShowResult is silent on success, SaveFile can call it unconditionally. Open and import still check Done() because they go on to further work. The header needs command_result.h. The callers in the data page switch over, and tests use .Done() and the detail. A test should pin down two cases: a failed result shows a message with its icon and detail, and a successful result shows nothing.